The menu handler's tests do not pin down two menus that users reach all the time. Nothing checks that each "Mark … as Viewed" entry of the history menu clears only what it names, so a miswired entry could quietly mark calls when the user chose chats. Nothing checks that the contact menu offers only the entries that fit the selected contact: favourite or not, subscribed or not, a listed contact or a stranger, and whether a call is in progress. I want tests that fail as soon as either menu drifts.

The menu handler already has tests for things like empty menus, the number of comms actions per trigger, voice mail entries and group entries. It has none for the history menu, and none that check how the contact popup menu changes with the contact's state or with an ongoing call. I am adding those as two data-driven test cases in this test class, using the same fixture, the layout helper and MenuFixture::entry that the nearby tests use.

For the history menu, the risk is wiring. There are four entries and four signals on Utils::MenuHandler: clearMissedHistory, clearMissedChats, clearMissedCalls and clearUnreadVoiceMails. Each row names one entry and the index of the signal it must fire. I spy on all four signals together, call showHistoryMenu, trigger the named entry, and require exactly one emission on the expected spy and zero on the other three. Checking the others is important: an entry that fires two signals would pass a test that only looks at its own. I also compare the full layout, "Mark All as Viewed", a separator, and then the chats, calls and voicemails entries, so a reordering or a lost separator shows up. The spies are created with new and deleted with qDeleteAll at the end. If a check fails first, they leak in that test run, which I accept in a test.

The contact menu depends on state, so each row sets up a situation, selects a contact, opens showPopupMenu and then checks two lists: entries that must appear and entries that must not. I use contains rather than comparing the whole layout because the full layout also holds communication and property entries that are not under test here. The failure message includes the joined entry list so a miss can be diagnosed without rerunning.

These are the situations. A plain listed contact, bob, offers Set as Favorite, Unsubscribe and Delete Contact, and none of their opposites or any call entries. After addFavorite, bob offers Remove from Favorites instead of Set as Favorite. After unsubscribe, bob offers Subscribe instead of Unsubscribe. A temporary contact created through createTemporaryContact with an address but not in the list offers Add Contact and none of the list-management or call entries. With a call to bob active, selecting someone else, chiara, offers Transfer, Conference and End All Calls. Selecting bob himself offers End All Calls but not Transfer or Conference, because transferring or conferencing the caller into his own call makes no sense.

The edge cases are mostly about timing. Favourite and subscription changes probably go through the simulated service asynchronously, so I wait with QTRY_VERIFY on isFavorite and isSubscribed before opening the menu. For the call, I spy on sessionCreated, call createCall for Bob, wait for one session and then wait until it reports callActive. Otherwise the menu could be built while the call is still setting up and the call entries would be missing for the wrong reason. For the stranger row, the target first falls back to chiara and is then replaced by the temporary contact, which the fixture's owner object parents.

No production code changes here. Only the slot declarations and the two tests are new. The other test files in the suite are getting similar coverage at the window and helper level, and these tests fix the menu handler's own contract underneath them.